When a headless run (for example a recording) is stopped by SIGINT or SIGTERM, the player exits with status 0, just as if the show had played to its end or to the --frames count. A script that drives the player cannot tell an interrupted recording from a complete one. An interrupted run should exit with the status a shell gives a process ended by that signal, 128 plus the signal number. Genuine errors should still give 1. The crash-report test faults should also be able to fire at a given recording frame, so that recordings cut short can be tested.

Today the stop-signal handler installed by InstallStopSignalHandlers calls CShowApplication::RequestStop and throws the signal number away. Play returns 0 however the show ended. Run then collapses the result with "status != 0 || IsErrorPending() ? 1 : 0", so even a meaningful status from Play would become 1. The cause is simple: nothing remembers which signal stopped the show, and nothing records whether the show actually reached its end.

I'll have the handler pass its signal to a RequestStopBySignal variant, which stores the signal in a lock-free atomic next to the existing stop flag, so it stays usable from a signal handler. The application also keeps an end-reached flag. The sequencer finishing sets it, and so does the --frames limit being hit. At the end of Play, if GetStopSignal is non-zero and HasReachedEnd is false, Play returns 128 + signal. Checking the end flag matters for a race: a signal that arrives after the last frame has already been produced should not mark a complete recording as interrupted. Run then returns 1 when an error is pending and otherwise passes Play's status through unchanged. That keeps errors at 1 and lets 130 or 143 reach the shell. I prefer this to re-raising the signal after cleanup, because the run must still finalize the video file and print the frames-recorded summary, and a plain exit status does that with no second pass through signal handling.

The test-fault code moves out of this file into a shared TestFaults helper, because the application now needs it too. ZEPHO_TEST_FAULT can carry a frame number, and the application raises the fault when that recording frame is reached. InjectTestFault keeps the immediate case: it raises the fault only when no frame is given. The header comment in EntryPoint.h should point at the helper rather than list the kinds. The constructor resets the stored signal together with the stop flag. The video writer is probably told the end was reached through a SetEndReached call; that class still needs a look.

Tests should pin down that a recording interrupted by SIGINT or SIGTERM exits with 128 plus the signal and still reports its frames, and that a run reaching its end or the --frames count exits 0. An error must still give 1. A fault raised at a recording frame should produce the usual crash report, with status 1.